The model-generator tests carry small repetitive code. Reading a vertex takes two near-identical helpers, one for positions and one for normals. The check that a solid keeps its volume through the move to model space and through flattening is written out twice. The icon atlas's size is checked with two separate assertions for width and height. I want these tests tightened so the duplication goes away and each check reads as a single idea. Every check must keep exactly what it verifies and its tolerances, so that nothing is lost in coverage.

Today the test file has two accessors, pos and nrm. Each takes a MeshSource and an index and builds a Vec3 from three consecutive floats. The only difference between them is which vector they read, s.positions or s.normals. Callers in the palette-fit test, the closed-and-outward test and the camera-facing test pass the whole MeshSource when all they need is one stream. I want a single helper, at, that takes the float vector itself and returns vertex i. Call sites then say which stream they read, for example at(s.positions, ...) or at(s.normals, ...), and the two near-copies become one line.

I could keep a generic helper that takes the MeshSource plus a member pointer. Passing the vector directly is simpler, though, and it reads naturally at each use. The corner helper stays as it is, because it is the index lookup and has nothing to do with which stream is read. The indexing is i*3 through i*3+2 in both old helpers, so the new one computes the same values. Nothing about bounds changes, since positions and normals were already read with that stride.

In SolidsAreClosedAndOutward, each solid is measured with mesh_signed_volume. Then mesh_to_model_space is applied and the volume compared, then mesh_flatten is applied and the volume compared again, with the same EXPECT_NEAR and the same 1e-4 relative tolerance. That is the same two lines repeated with a different step. I'll loop over a brace list of function pointers of type void(*)(gm::Mesh&) holding gm::mesh_to_model_space and gm::mesh_flatten. The loop applies each step to the same mesh in turn and checks the volume after each one.

Order matters here: flatten runs after the model-space turn, cumulatively. The loop keeps that because it mutates m in place in list order. For the function-pointer list to compile, both functions probably must have exactly the signature void(gm::Mesh&), and neither may be overloaded. That still needs a look in the mesh header. I'll also make the reference volume v const, since it is now only read as the baseline.

The icon atlas test asserts atlas.w against ICON_ATLAS_W and atlas.h against ICON_ATLAS_H separately. Comparing std::array{w, h} against std::array{W, H} in one ASSERT_EQ states that the size is the whole expectation. The failure output then prints both dimensions together. Class template argument deduction needs both elements of the same type, so the canvas fields and the constants probably share an integer type; if not, the deduction fails and I'll have to spell the type. The arguments need parentheses because the braces hold commas inside the macro. This also means adding an include for <array>. Separately, the camera test file in this batch drops its own <array> include, which is unrelated to this file.

No behaviour of the generator changes, so the tests themselves are the check. The palette fit must still require the larger half-extent near gm::MODEL_HALF_EXTENT within 2e-3. The closed-mesh test must still demand more than 0.999 winding agreement and unit-length normals within 1e-3. The solids must still have positive volume preserved through both steps. The cylinder volume check against pi r^2 h is left as it is. Building and running the suite should give the same passes as before.